The AVX-512 dot-pattern suppression gives the same results as the SSE form, but it does more work than it needs to. Each coefficient's pattern is judged forward and backward against its four neighbours. Every neighbouring pair is therefore tested twice, once from each end, and both tests give the same answer. This kernel runs over whole bands, so the wasted comparisons cost real time. I want the AVX-512 path to do less work per coefficient. Its output must stay bit-identical to the SSE form's, including how zeros of either sign and the first and last four coefficients of a band are handled.

Today `SuppressDotPatternAvx512` calls `SuppressBatch<Avx512Lanes, SignBitPattern>`. `SignBitPattern::Holds` takes a coefficient and four neighbours. It folds the sign tests into one sign bit built from xors: signs differ at distances 1 and 3 and agree at 2 and 4. It then adds three magnitude tests, |y4 - x| < t1, |y2 - x| < t2 and |y1 - x| < t3, with none at distance 3. `SuppressBatch` applies this in both directions, buffering values in `pending` and `last` so the tests see the original values rather than zeroed ones. So the test for the pair (k, k+d) runs once as part of the forward pattern at k and again as part of the backward pattern at k+d.

These two tests really are the same. The sign test reads the sign bit of x ^ y, which is symmetric. The magnitude |y - x| equals |x - y| exactly, because float negation is exact. That lets me compute each pair test once and reuse it. At step k I test the four pairs that end at k. Those four results together are the backward pattern at k. The pair (k-4, k) also completes the forward pattern at k-4, which I can AND with saved earlier results: distance 3 from one step back, distance 2 from two steps back, distance 1 from three steps back. Then k-4 can be written out, OR-ing its forward pattern with the backward pattern remembered for it. I keep a five-value window of loaded coefficients in registers. The load at k happens before the store at k-4, and later tests read the register copies, so zeroing in place never feeds back into later tests. `SuppressBatch` is built around a per-position `Holds` call and has no way to carry pair results between positions, so I am writing a separate routine instead of bending that template.

The edges need care. Pairs that reach before the band's start do not exist and count as false. I handle those first four steps with a `std::false_type` tag so the main loop stays free of branches. The last four coefficients have no forward pattern, and after the loop they are stored from the remembered backward patterns. The loop loads the first four coefficients and writes the last four unconditionally, so it assumes n is at least 4. The old path wrote at n-8, so it probably assumed more. I still need to confirm what callers guarantee. Zero keeps its sign-bit meaning: -0 and +0 differ. A NaN gives false in the ordered `Less`, just as it did in `SignBitPattern`.

To support this, `Avx512Lanes` needs `SignClear` (a testn against the sign bit) and `NoLanes` (an empty mask). `SignBitPattern` goes away. Before removing it, I need to check that no other lane type still instantiates `SuppressBatch` with it. Any other Ops that later uses `SuppressByPairs` will need the same two members.

I could have kept the combined sign-bit trick across all four pairs. But pairs are now produced one step at a time, so each gets its own `SignSet` or `SignClear` mask. With AVX-512 mask registers, ANDing masks costs little.

A test should compare this path bit for bit against the SSE form or the existing sign-bit behaviour. It should use random bands with many lane counts and n values, and include both signed zeros. It needs differences exactly at the thresholds, NaNs, and patterns placed in the first and last four coefficients and straddling those boundaries. It should also cover a coefficient whose forward and backward patterns both hold, and check that a suppressed coefficient does not change its neighbours' results.